The DFU benchmark/driver still talks to CDfuProcess through the old interface. It sets a bare device path, polls a numeric status (0 for waiting, 3 for communicating) and decides success by comparing the end notification's text against "Upgrade finished". The DFU process now shares the firmware-link vocabulary with the other firmware paths: named link states, failure text, and a structured end notice. The tool should use that vocabulary so it keeps building and reports success and failure the same way the CLI and GUI do.

Today ProcessUpgrade calls SetDevicePath, spins while Status() is 0, and requires Status() to be 3 before it loads the file and builds the erase list. On failure it prints StatusText(). While it follows the notification queue, it skips codes below DFU_NOTIFY_ERASE_ENDED. It then treats the first end code as the outcome, using a string compare on n->text. That text now comes from a decoder, ReadDfuNotify, which the CLI and GUI also use, and the includes have moved from DfuNotifyText.h to FirmwareNotice.h. So I switch to SetTarget with a "DFU" label and the path, LINK_CLOSED and LINK_COMMUNICATING in place of the magic numbers, and FailureText() for the message.

For the end, I decode the notification once and use the notice's Finished() both to choose whether to print the text and as the return value, instead of matching a literal string. That keeps a wording change from silently turning a good run into a failure. The wait loop has no timeout, as before; if the link ends in any state other than communicating, it reports FailureText plus the loader error. The bench label stays the same. The socket and process tests already expect "Upgrade finished" through the decoder, so those pin down the text. This tool only needs to build and return true on a finished upgrade against the simulator.